The login-window preview can open before the picture module that draws its background has loaded, and it shows nothing useful if that module failed. An open preview also goes stale after a drop or an install. It should wait for the module, report a failure the way the rest of the window does, and stay current.

Today PreviewLoginWindowMenu_Action is a plain void call that builds a LoginSceneSource and calls LoginWindowPreview::showFor at once. The mock-up's background comes from the screen fitting, which needs the picture module, so a click during loading, or after a failed load, gets a wrong window. I'll make the action a QCoro::Task that co_awaits pictureModuleReady(), keeps a QPointer to the window in case it goes away meanwhile, and opens nothing if the module is not ready. Building the source moves into its own loginSceneSource() so a refresh after drops and after sequenceEnded can reuse it. The screenshot tool then has to poll for the window.

In the module-failure test I'll await the action and check that there are now three messages, the last the same as the first. That probably means the failure is reported again. I'll also check that LoginWindowPreview::openWindow() returns null, so no preview was left open.